When a save fails because of a system error, such as a full disk, the reason shown follows the user's locale. So it can come out in another language while the rest of the message is English. The reason should always be English text like "No space left on device", because scripts and tests match that wording.

Right now buildSavedFile and SaveParameterFile turn errno values into text with QString::fromLocal8Bit(std::strerror(...)). Under a non-English locale that gives translated text, mixed into an English "Cannot write" or "failed" message. The same pattern is in the serial port and recorder code, which share a messages module. I'll give every call site one shared helper there, systemErrorText, rather than fixing each place on its own. The helper uses strerrordesc_np, which returns the untranslated description no matter what the locale is. When the errno is unknown it returns null, so the helper falls back to "error N".

The logic in this file stays as it is. A short write still reports ENOSPC when errno is zero. The fallback chain in SaveParameterFile is unchanged: ENOSPC when no space is left, otherwise the errno unless it is zero or ENOENT, otherwise nothing. Only the wording source changes. The recorder tests should compare against the literal "No space left on device" rather than strerror output, so the English text is pinned down.